Converting a Mac name to PC text trusts the name's length byte completely. A damaged catalog record whose length byte exceeds 31 makes the conversion read past the name and write past a 32-byte destination. Conversion should never handle more than 31 characters, whatever the length byte says.

Right now both overloads of macNameToPc take macName[0] as the character count. The buffer version copies that many characters into dest and then writes a NUL at dest[length]. The string version hands the same count to macCodeToPc. No catalog name is longer than 31, so callers size dest at 32 bytes. A length byte like 200 from a corrupted record makes both versions read far past the name. The buffer version also writes past dest. I'll cap the length at 31 in both overloads. Rejecting the record or returning an error would mean changing every caller, and showing 31 characters of a damaged name is enough. The forward in-place copy still works under the cap.

The header comment should say the count is at most 31 and dest needs 32 bytes. For the test, I'll build a 33-byte buffer with length byte 200 and 32 'd' characters, convert it with terminate set, and check that strlen is 31. I'll also keep a 40-character name cut to 31 through pcNameToMac and back.